The managed-flow grid code and its tests read and write the scenario's managed totals and period through fields named only ManagedValue1 to ManagedValue4. Only a comment on the record says what each one holds, so it is easy to swap intake with exhaust or start with end. The field names themselves have to stay, because the record keeps the field names of the stored file layout. The grid code and the tests should name these four quantities by meaning: intake total, exhaust total, period start and period end. Behaviour must not change.

FillManagedFlowGrid passes s.ManagedValue2 as the Outdoors row's supply and s.ManagedValue1 as its return (make-up). It returns the two time boxes built from ManagedValue3 and ManagedValue4. ReadManagedFlowGrid writes ManagedValue3 and ManagedValue4 back from the start and stop texts, and reads the grid back into the addresses of ManagedValue2 and ManagedValue1. The order is easy to get backwards: value 2 comes first in the list but is the exhaust, and value 1 is the intake. The only guide to that is the comment beside the fields in the record header.

I can't rename the struct fields. The record types keep the stored layout's field names, and the header marks that with a NOLINT block. So I'll use accessors that return references: ManagedIntakeTotal, ManagedExhaustTotal, ManagedPeriodStart and ManagedPeriodEnd, with const and non-const overloads. They can then be assigned to (`ManagedPeriodStart(s) = BoxValue(...)`), have their address taken in the ReadValues list (`&ManagedExhaustTotal(s)`), and be read from a const ScenarioRecord in FillValues and in the test comparisons. The field comments will shrink to a pointer to the accessors. The ManagedTimes comments in the grid header should name the accessors too. The mapping must stay exactly value 1 to intake, 2 to exhaust, 3 to start and 4 to end. Getting it wrong would silently swap the data on load or save.

The tests should use the same names everywhere. The existing round-trip test, fill then read, still checks that all four values survive unchanged. HVACTotalFlow should still equal the exhaust total plus the per-room supplies. The time-box tests still check start and end separately. The window test should check that FileTransfer stores the period as start 2 and end 5.